The wavelet code gets all its memory from plain malloc through its own scratch set. The rest of the picture library gets working memory from its shared work-array facility, and tests can refuse memory through that facility. The wavelet paths (decomposition, reconstruction, noise estimation, wavelet shrink) sit outside it, so their out-of-memory handling cannot be tested the same way. Working memory there should come from the shared facility. Planes handed back to callers must stay malloc-compatible, because the public header says callers release them with free. Refusing those allocations must go through the same path as working memory.

Today allocArray mallocs count elements after checking for zero and overflow. CWaveletScratch keeps up to 16 such blocks, frees them when it is destroyed, and, once one take fails, returns null for every later take, so callers check once at the end. release drops ownership of everything taken so far. WaveletDecompositionImage and WaveletReconstructionImage each build two sets: one for temporaries and one for outputs the caller left null. The noise estimator takes its plane from a set and uses a local struct that frees bands and filters.

Because none of this goes through the library's allocator, refusing memory in tests never reaches these paths. I could route CWaveletScratch's malloc through the caller-bytes allocator and keep the class. That keeps the fixed cap and mixes working memory with caller memory in one type. I would rather split them. Temporaries become lxpic::WorkArray. Anything that outlives the call is a malloc-compatible block from lxpic::AllocCallerBytes, held in a unique_ptr that calls free and is released one by one only after success. Filters get fixed arrays of kMostTaps per side, so the providers write into them instead of allocating. Whether every Get*Wavelet honours a non-null pointer that way still needs a look, and so does whether kMostTaps covers the longest family and grade.

Callers change with this. Decomposition now checks right after the temporaries and after each output allocation. A caller's non-null outputs are not reassigned on failure. The noise estimator now passes four work-array bands, so decomposition hands nothing out there. It computes halfCount as (W/2)*(H/2) before the call instead of hw*hh after it. Those two should agree for the even W and H, but that is worth confirming. The shrink code's getFilters takes the fixed pair.

A test should refuse allocation at each step in turn. Each refusal should give -9, or -1.0 for noise estimation, and leak nothing. Outputs the call allocated must be freed on failure, and the caller's pointers must be unchanged. On success, the handed-out planes must be freeable with free. Zero and overflowing counts must still yield null.